The image-folder walk that builds a package reads each file with its own hand-written loop: retry on interrupted reads, stop at end of file, and refuse once the folder's byte budget is spent. Almost the same loop is also written out separately for reading launcher files and for writing in the extractor and the sandbox. These copies can drift apart in how they treat interruptions, errors and limits. The walk should use the same shared reading routine as the rest of the tool. Its messages and its budget accounting must stay exactly as they are now. Leftover name-printing code that belongs with zip reading should also leave this file.

In readFile I open the file, check with fstat that it is still the regular file I scanned, and then loop over 64 KiB reads. The loop retries on EINTR. On any other read error it closes the fd and fails with "cannot read" plus the errno text. It refuses a chunk larger than what is left of w.budget, and it deducts each chunk as it appends it. file_checks.h now declares readToEnd(fd, limit, data), which empties data, reads to the end, and returns 0, -1 with errno set, or 1 when more than limit bytes arrive. Its piece callback refuses when a piece exceeds limit minus what is already held. That is the same cumulative bound my per-chunk budget subtraction gives, so I can pass w.budget as the limit.

I call readToEnd only when the first checks passed; otherwise I treat the result as 0 and let the later ok check reject the file as before. On -1 I save errno before close, because close may change it, and keep the "cannot read" message. On 1 I keep the "the image folder holds more than PKG_MAX_OFFSET bytes" message naming item.path. On success I subtract item.data.size() from w.budget once. readToEnd clears item.data, whereas the old loop appended to it. That should not matter if each item starts empty, but I want to confirm it. The later fstat check of ctime and st_size against item.data.size() stays. I am dropping printableName here because zipimage.h no longer declares it along with the reading API. I still need to confirm that callers find it where the checking code now lives.

Tests should pin several cases. A file of exactly the remaining budget is accepted, and one byte more gives the unchanged "holds more than" message. The budget falls by each file's size across several files, so a later file can push the folder over. A failing read still reports "cannot read" with the right errno text.